Downloading a server folder or a selection of items writes each entry under the chosen local directory using the name the server lists. A listed name such as "..", ".", an empty name, or one holding "/" or a NUL can place files outside that directory. Such entries should be skipped and logged, and ordinary names must keep downloading as before.

Today downloadItemsToPath and downloadFolderContent build each local path as localPath + "/" + entry->displayName(). downloadFolderContent then recurses into folders with that path. Nothing checks the name, so whatever the server lists decides where the file or directory lands. I'll add a static predicate to StorageServiceLogic. It refuses the empty string, ".", "..", and any name containing '/' or '\0'. Both loops call it before joining the path, and on a refused name they write a SystemLog::error and continue.

I'd rather test the single component than canonicalise the joined path with std::filesystem. The target directories may not exist yet, and a name check is simpler to reason about. Skipping is better than renaming, which would silently hand the user different names. A unit test should pin down the refused cases, including an embedded NUL. It should also confirm that "..a", "a..", ".hidden" and non-ASCII names with spaces still pass.